A defaults file (e.g. TALU.ZS) or a study may hold a basic quantity that is NaN or infinite. Today it is loaded as is, and every new point and section then gets an unusable BZM. It should be reported as a damaged file, and the basic values should stay unchanged.

Today tGrundwerte::Load reads MengeVorgabe with a plain s.ReadSingle(). It takes the value whenever s.Status is 0. That means NaN or an infinity gets through, and it is probably copied from there into the BZM of new points and the default quantity of sections. The study floats are already checked for this, and the surcharge ranges in tLoadingScope::Load now use a finite-checking reader. I'll switch this read to ReadFiniteSingle with its own error code, kStreamFehlerKeineZahlGrundwerte. A failed read then sets the stream status, and the existing "if (s.Status == 0)" guard keeps the old MengeVorgabe without any further work.

The defaults test should store a tGrundwerte whose quantity is quiet NaN, +inf, -inf and then a finite 2.5. The three bad cases must leave the bytes unchanged and raise exactly language text 1349. The finite case must load it and raise no message. For study files, the error box should name the file and the part that failed, and that still needs checking in the study tests.